Many tests that check a stopped operation set up the board's fault plan by hand. Each fills in a FaultPlan field by field to make exactly one send fail after some number of good sends. The boilerplate is repeated and easy to get wrong. We want to express "refuse one send after N good ones" in a single readable call across the test suites.

Today each test that wants a refused send declares a boardhid::FaultPlan and sets failSends to 1. Where needed it also sets faultAfterSends to the count of sends that should go through, then hands the plan to board->SetFaults. The same three or four lines recur in the stereo DAC, power, preset, script panel, EQ, ALC and other tests. Some tests reuse the plan variable: one resets it with plan = {}, another changes only faultAfterSends. That makes the state harder to read. I'll add an inline factory next to FaultPlan that takes the number of good sends, defaulting to 0, and returns a plan with failSends set to 1.

I'll use a free function rather than a FaultPlan constructor because the struct keeps its default member initializers. Tests that need other fault shapes can still fill it in by hand. The call sites change mechanically, so each test must keep the same values it had. Where failSends was set alone, faultAfterSends stayed at its default of 0, so those map to the default argument. The other sites pass their old faultAfterSends value, and the cast to int stays where it was there. The existing tests' expectations, unchanged, pin this down.